When CutImage.ini has no palette, the glyph preview after a cut or DeCompress draws every code in the default palette's grey, so the glyphs come out as flat blobs. The preview and `cutimage-cli inspect --png` should instead draw codes as greys from black to white when no palette is configured. The preview summary should say why the colours are greys.

Today GlyphPreview takes a Palette16 and keeps it as it is. The inspect command only warns on stderr that a missing CutImage.ini means every code is drawn in the default grey. The fault is that a missing palette falls back to one grey for every code, which hides the picture. The fix needs to know the highest code in the reports: at 1, 2 or 4 bits, black-to-white greys must spread over 0 to (1 << bits) - 1. So I'll have the constructor take a PicturePalette and resolve it once the reports are read. palette_ becomes palette.Colours(HighestCodeOf(reports_)), and paletteNote_ records palette.Note(...) for the same code. This keeps the choice of colours in one place shared with inspect's WritePicture, rather than both callers each picking a fallback. Summary() then appends a "Colours: " line when the note is non-empty, so a configured palette leaves the summary as it was.

The header comment, the --config-dir help text and the callers passing Palette16 all need updating. Tests should wrap the existing palette in PicturePalette::Configured. A new test should cut at 1, 2 and 4 bits with no PALETTE section. It should check that each code is drawn as the grey (code*255 + white/2)/white and that the summary gains the exact note naming the ini path and white's code.